The simulator's help text calls the argument of the repeatable --unit option SPEC, and the option's value name is "spec". Yet the status option right above already speaks of "comma-separated items", and a unit is described as "key=value items separated by ;". Because of this the help uses two words for the same kind of thing. The --unit argument should be called ITEMS in the help and in the option's value name, so that users see one vocabulary for key=value lists. The code and tests that parse it should use the same word.

Today the help text describes --unit SPEC and says SPEC is key=value items separated by ";". The QCommandLineOption for units declares its value name as "spec". In main each value is fed to qvsim::parseUnitSpec, with the loop variable also named spec. The status option's help, in contrast, already talks about items, and there is an applyStatusItems function next to the unit parser. The mismatch is purely in naming, but it shows up to users in --help. Making the unit argument ITEMS brings it in line with how status is described.

I rename the user-facing pieces first: the two places in the help text and the option's value name "items". Inside main the loop variable becomes items, and the parser is renamed parseUnitItems so that it matches applyStatusItems. Its parameter can't be called items, because the function body already has a local list called items holding the split key=value pairs. So it becomes text, and the error message built from it keeps the same "--unit \"...\"" form with the same content. The header declaration changes to match. Its comment about base, model= and the other keys stays accurate as it is. I keep the behaviour exactly the same: same splitting on ";", same key=value check, same errors.

The test slots unitSpec_data and unitSpec become unitItems_data and unitItems, and their column name becomes items. They should still pin down that a refused unit yields an error containing the original text, and that accepted units carry the expected ident, model and download fault over the base. Any other callers of parseUnitSpec probably need a look, but a build will catch them.